When Setup cannot create its temporary work file in a folder, the error names only the folder. When the cause is a folder it may not write to, such as one linked off the machine or on another drive, the user gets no reason. The message should say why, the same way the journal and path errors already do.

In CInstallEngine::MakeTempFiles, a failed app_.MakeRunTempFile(folder) ends up in a FailedOpenFile box that carries the bare folder and nothing else. The user can't tell a plain open failure apart from Setup refusing a folder it must not change. The machine layer already answers that second question: machine().changeablePath(folder) returns an error when the folder isn't one Setup may change, and platform::reasonFor turns that error into text. pathProblem now uses the same pair, and BeginJournal adds a reason in parentheses after the path.

So when the temp file fails I ask changeablePath about the folder. If it refuses, I add " (reason)" after the folder name. If it accepts, the name goes out as it does today. That keeps the existing message id and its single argument, and I don't need a new string. Tests should check two things. A folder that links off the machine should produce the folder with the reason attached. A writable folder that fails for some other cause should still show just the folder.